The one-pole, state-variable and ladder filter types (LP6/HP6, the 12, 18 and 24 dB state-variable and ladder variants, and LP36/HP36) still run one scalar channel and one sub-sample at a time in `TFilter::process`. The biquad and zero-delay types already work on both channels' four lanes at once. These remaining types should use the same four-lane path, so every non-formant type runs the same way and costs less per host sample. The output of each type must stay the same as now, including the LP18/HP18 one-pole, the denormal guard and the saturation behaviour.

Right now `process` soft-clips the input into `uv`, which holds {La, Lb, Ra, Rb}. It sends the biquad-only and zero-delay types through `biquadBoth` and `zeroDelayBoth<kind, twoStages>` and returns early. Every other type falls through to a scalar `switch`. There the one-pole, state-variable and ladder types loop over `ch[c]` and the two sub-samples, using per-channel floats in `TFilterChannel` (coef, keep, state, svfF, low/band/high, the ladder coefficients and y1–y4) plus a shared `svfDamp`. The stacked types LP1_24, HP1_24, BP2_24, Notch2_24, LP36 and HP36 already call `biquadBoth` and then unpack its result lane by lane into the scalar loop. That unpacking is the clearest sign the scalar tail is the odd one out.

I want to give these sections the same lane layout as the biquad: coefficients and states as `Lanes` {left, right, left, right}, in new `OnePole`, `StateVariable` and `Ladder` structs on `TFilter`. The input is split with shuffles into a first-sub-sample vector {La, Ra, La, Ra} and a second {Lb, Rb, Lb, Rb}. Each is stepped through the section in order, and the results are shuffled back to {La, Lb, Ra, Rb}. The upper two lanes only repeat work; that is the price of staying in four-wide registers. I'll make this a template on the type, the way `zeroDelayBoth` is. Then output selection and the choice of biquad stacking are resolved at compile time instead of being a per-sample ternary chain. The alternative is to keep the scalar loop and only vectorise the biquad part, which still pays the unpack and per-channel loop. Another option is a single runtime-dispatched lane function, but that puts branches back into the hot loop.

The coefficient setters have to fill lanes. `ladder` and `onePole` become section functions taking fLeft and fRight and building pairs. `setSvf` fills `svfLanes.f` from the sine table and splats `damp`, so `svfDamp` goes away. The call sites in `updateCoefficients` and `stackedCoefficients` shrink from per-channel calls to one call. `svfStep`, `ladderStep` and `cubeAbove` take `Lanes`. `cubeAbove` has no vector `fabs`, so I clear the sign bit through an int reinterpret. A NaN magnitude still fails the `>` test, just as `fabs(NaN) > floor` did, so NaN still maps to zero there. `kGuard` inside the steps is replaced by `laneConstants.guard`; this assumes that lane already holds the same value, which I should confirm.

LP18/HP18 is the awkward case. The one-pole runs only on the first sub-sample. Its output plus guard feeds the state-variable step twice, so the lambda can't be reused naively. I'll special-case it ahead of the generic two-step path. I also need to keep the output formulas exact. Notch1_24 is w minus three times (y3 − y4). HP2_24 uses xOld minus feedback·y4 minus y4. HP36 subtracts y4 from the biquad output, not from the raw input. Notch1_12 and Notch2_24 output high plus low.

State handling has to follow. `init` must set the new structs to their defaults, with keep at one for the one-pole. `reset` must zero their states. `TFilterChannel` then only carries the formant bank, so its `clearStates` drops the scalar fields, and the header's member declarations go with them. The scalar cases in the fallback `switch` are removed, leaving only Vowel and the formant types there.

A test should run each of the eighteen moved types against reference output from the current scalar code, over a sweep of cutoff, resonance and spread. Outputs should match within float tolerance for both channels and both sub-samples. The test should also cover LP18/HP18 specifically, a type change with reset, and a long silent tail to check that band and high don't sink into denormals.